The simulated win/place and quinella odds records leave fields blank that the real service fills: the count of registered horses, and the horse number or pair label in each odds slot. A reader relying on those positions gets nothing. The simulation should fill them, and the record checks should confirm it.

Right now `checkO1` and `checkO2` compare the race key and then read the odds through `O1View` and `O2View`. Nothing looks at the runner count or the slot labels, so a record with those positions empty passes. The generator is changing to write the registered count at position 36 and the horse number into each win slot starting at position 44. It also writes a four-digit pair label into each filled quinella slot starting at position 41. The tests need to check those bytes.

I read the raw line with zero-based substrings at 35, 43 and 40, which match those one-based positions. I parse the count with `text::readInt`, so this file needs the number-format header. The views are built around the odds values and probably have no accessors for these labels, and raw offsets keep the check close to the wire layout. I check only the first slot. The first win slot should always be horse 1. Quinella slots that are blank are skipped by the generator, so asserting "0102" assumes pair 1-2 is always filled, which is probably true for every simulated race but needs a look. The runner count is compared with `race.runnerCount()`.